The chart that `trakora-cli replay --plot` writes uses Japanese captions, while the desktop program in English shows its own chart. Only the two titles are compared, and only in Japanese. The subtitle, axis labels, legend and the empty-chart message are each worded separately on both sides, so they can quietly disagree. I want the report's chart written in English. In English, the drift window's chart should match the report's chart word for word, across every caption, in every state a measurement passes through. This matters so that a saved plot and the live window always tell the user the same thing.

Today the report side has `assistant_chart_title`, which builds a Japanese title from a `DriftSummary`. It picks between the error, the north drift with unknown hour angle, measuring with unknown scale, and plain measuring. It uses two decimals when the standard error is below 0.1. The window side has its own `chart_title` with the same branches and decimal rule, passed through `QCoreApplication::translate`. The current test walks a summary through a series of steps and checks only that the window's title equals the report's Japanese title. It then switches to English and checks that a preset Japanese y label is translated. Everything else on the chart is never compared, and the decision logic lives twice.

My plan is to move the decisions into one place, a caption value computed by `drift_chart_caption(s, scale_known, any_images)`. It records which title applies, the decimals, whether the drift is in arcseconds, whether refraction was removed, whether any images were counted, and the progress state (enough, or minutes left). The report then words that caption in English through `drift_chart_in_english`, and the window words the same caption through Qt translation. I don't want the report to translate strings itself, because it has no Qt. A second copy of the branching is exactly what lets the two sides drift apart. With a shared caption, only the words differ, and in English they should be identical.

The window functions `chart_title`, `chart_subtitle` and `chart_in_words` now take the caption alongside the summary. The old `kChartLabels` list of Japanese axis labels, kept only for the translation tools, can go. The axis labels now follow from the caption's arcsec and refraction flags rather than from a label looked up when shown. The report test's title expectations become English, for example "Polar error 3.1′ ± 0.4′, west (azimuth)" and "Measuring the drift", and they are built from `drift_chart_caption` plus `drift_chart_title`. Translation files will probably need the new English sources checked.

The edge cases are the branches the caption carries. The test covers the error title when no direction or component is set yet, and the small-SE decimals. It covers the minutes-left versus enough progress, the refraction-removed y label, the knob reading in the subtitle, and the pixel versus arcsecond scale. It also covers the very first state, where no images have been counted.

The test should run under `InEnglish` for the whole loop and extend the steps to set `minutes_needed`, `refraction_arcsec_per_min`, `knob_arcmin` and `enough`. It should alternate scale known or unknown with `k % 2`, and treat step 0 as having no images. At each step it should compare all nine words of the window's chart against the report's, meaning the title, subtitle, both axis labels, the four legend entries and `no_points`, through a small `words_of` helper. Two fixed expectations then pin the English wording: the title "Polar error 3.04′ ± 0.06′, west" and the y label "North drift, refraction removed (″)".